Reading or writing a large document freezes the application: while a long statement travels to the database server and runs there, the windows stop repainting and the loading overlay stands still. During such transfers the windows should stay painted and the overlay animated, with the statement's result unchanged.

Today the Connection interface offers exec and execKept, and execKept's default just forwards to exec. Every statement blocks the calling thread until the server answers, so nothing repaints meanwhile. I want a third entry point that runs one statement the way exec does, but calls back a waiting function every few hundredths of a second while it is in flight. The Postgres connection will override it with a non-blocking send and a socket poll, and Database::run will call it when a waiting callback is set.

The base-class default ignores waiting and simply calls exec. Clients that cannot wait this way then still work correctly; they only block as before. Taking the callback as a std::function keeps the interface independent of Qt's event loop. Callers must not issue statements from inside waiting, and Database guards against that separately. A test should check that the default runs exactly one exec with the same SQL and parameters and never calls waiting.